The struct that holds the receive buffer, frame in hand, time texts, band and counts is named ProgramState, though it belongs to the receiver alone. Other files such as the receiver and the profile window still refer to it by that name. Rename it so it reads as the receiver's own state. Every user of it should follow, so the code says what owns what.

The profile window takes a ProgramState reference in its constructor and keeps it as state_. It uses that state for the profiled address and the last temperature, and the time texts stamp each temperature. The header it includes is frames/ProgramState.h. The type is being renamed to ReceiverState and its header to frames/ReceiverState.h. The receiver's state() accessor, its member, the frame decoder's header stage, extractItem and stateSnapshotJson all switch to the new name along with this change. This file has to follow too, or it will not build against the renamed header. I keep a plain rename with no type alias left behind, because an alias would let the old name linger.

Nothing in the window's behaviour changes. Only the include, the constructor's parameter type and the member's type change. The members that other files show being renamed alongside the type, such as files_ and decimalSeparator_, are in the receiver, not here. Tests that build a ProfileWindow or arrange a state through ReceiverInternals probably need the new name as well, and I will check them. The existing profile tests should pass unchanged, which shows the rename changed no behaviour.